The text shown for a failed SSH or installer operation is chosen by guessing from the English words of the error message, plus a few checks on the exception's type. This is fragile. If a message's wording changes, the user gets the wrong sentence. A path or host name that happens to contain "refused" or "auth" can also tip the guess. Each failure the program raises itself should say what kind it is, and the user's message should follow from that kind. Failures from outside the program should still be read by their words. Absurd disk sizes reported by the controller must not break the "no room" message.

Today `friendlySshError` takes the failure text and runs it through `notTheControllers`. That function strips the "Bad state: " prefix and maps the "HTTPS (…)" kinds to sentences about the ORVA server. Next, a `KnownHostsFailure` is returned as its own text, and `isAuthFailure` checks for "auth", "password" or "permission denied". After that comes a long chain of `contains` checks on the lowercased fixed words. `isHostKeyMismatch` and `isLoginRefused` use `dynamic_cast` on exception classes. So the meaning of a failure is spread across class types, string prefixes and substrings, and each new failure has to pick wording that the matcher happens to recognise.

The cause is that a `Failure` carries only text. The code that raises it knows exactly what went wrong: the handshake timed out, the log-in was refused, the X frame said "space". That knowledge is then thrown away and rebuilt from words. I want the kind to travel with the failure. The raising sites (the SSH session, the HTTPS client, `DetachedRun`'s `notStarted`) will construct `Failure(Kind::…, text)`. `friendlySshError` becomes a switch on `Failure::of(failure).kind()`. I list every kind in the switch, including the ones that fall through to the fallback, so the compiler warns when a new kind is added without a decision about its sentence.

I could drop word matching entirely, but failures that reach this function from outside the program carry no kind. So an unknown kind goes through `kindFromWords`, which keeps the old rules in the old order. The "Bad state: " and "HTTPS" prefixes are tested on the whole text. Log-in words come next, then the "run not started" family, then the connection words, and all of these are tested only on `fixedWords()`, so a path or host name decides nothing. A failure with a known kind never falls back to word reading. `isAuthFailure` follows the same split: an unknown kind is judged by log-in words in the fixed part, and a known kind counts only as `loginRefused` or `closedAtLogin`. "Connection closed before authentication" used to qualify only because it contains "auth"; now it qualifies by its kind. `isHostKeyMismatch` becomes a kind check, and `isLoginRefused` goes away, so its callers still need a look.

For the "no room" case, the sizes are currently parsed back out of the message with a regular expression and multiplied by 1024. With a controller's huge number, that product can overflow. The failure will carry a `DiskRoom` with needed and free KiB. The regex stays only for word-read failures. `kibInWords` clamps each figure to between 0 and an exbibyte in KiB before multiplying, which also turns a negative report into zero.

Other parts have to follow. The `Failure` class needs the `Kind` enum, `withRoom`/`room()`, and a `badStatePrefix()` shared with whatever builds state failures. `DetachedRun` has to pass `Failure` values rather than `QString` in its outcomes. The HTTPS `transportFailure` has to return typed failures. The known-hosts failure probably becomes `hostKeyNotKept` and is shown as its own text. `hostKeyMismatch`, `stopped`, `runControlBroken`, `connectFailed`, `sshClient` and `httpsFailed` keep getting the fallback prefix plus their text.

Tests should pin down several things. Every kind should map to its sentence. With `factoryPasswordTried`, both login kinds should add the default credentials. A "Bad state: " failure should lose its prefix. An untyped failure whose words name a kind should get that kind's sentence, while a typed failure with misleading variable parts, such as a host containing "refused", should not. Unrecognised text should still get "Не удалось подключиться: " plus the text. For "no room", the free and needed figures should come out in the right order, both for a typed `DiskRoom` and for a word-read one. Values beyond an exbibyte and negative values should produce sane sizes rather than garbage.